The report names a chart's house system only for codes 0 to 8. Every other code gets an empty name. The program is starting to offer more house systems, such as whole-sign, Alcabitius and Krusinski. The report should name every house system it knows, the same way the rest of the program does.

Today HouseSystemName returns the caption for kTimeUnknown when the chart has no houses. Otherwise it checks `c.HouseType <= 8` and looks up `caption::kHouseSystems + c.HouseType`. That bakes in two assumptions: there are exactly nine systems, and their captions sit in one contiguous block. Both stop holding now that the house code range grows to kHouseSystemCount, and not every code in that range is an offered system. So a chart set to a newer system would print a blank house name.

I'll use the shared IsHouseSystem test and caption::HouseSystem(code) instead of doing local arithmetic. That matches what the positions text, the chart database dialog and the options code are switching to, so every place agrees on which codes are real systems. This file needs the houses header included. Codes that are not house systems still yield an empty string, and time-unknown charts still show the time-unknown caption. A test should check the name for a code above 8, such as whole-sign, and also check the time-unknown case.